The Espanso log button in the Tools menu reads the log with its own plain open-and-read-all. If the configured path points at a named pipe, or the log has grown huge, it can block or pull in far too much. The log should be read by the same rule as other files the app reads, and a refusal should be reported with its reason.

Today TBtnLogClick opens the log read-only with QFile and reads it all. It counts the read as good only if the open succeeds and no error follows, and then it splits the decoded text into lines. On failure it builds the reason itself: "File not found" when the path does not exist, or QFile's errorString otherwise. Nothing checks what kind of file the path names or how big it is. A FIFO would hang the UI thread, and a giant log would be loaded whole.

Other readers, such as the CSV export and the file info view, are moving to ReadableFile::readAll. So I call it here with the path, a byte buffer and a reason string. On success I split the decoded bytes as before. On failure I show the reason it returns in place of my own errorString or not-found choice. The log is still only read and not locked, since Espanso keeps writing to it. I also still reset TBtnLogTag and show "Log not read" with the native path. Tests should cover a missing file, a pipe, an oversized log, and a normal log whose lines appear unchanged.